`team join` writes the membership into the journal without ever contacting the server. A bad address, a server with an unexpected schema, or a server that refuses the journal still leaves it marked as joined, and later pushes go to a server that never accepted it. Joining should record membership only after the server has accepted this member and its journal. A failed join should leave the journal unchanged.

Today the join command checks the address format and calls team::recordMembership with the journal path, the address and the --new-id flag. That one call both decides the id and stores the membership, and nothing talks to the server first. So a join that can never work still leaves a recorded membership, and probably a push timer aimed at a server that refused it. I want to split that work. First work out the id the journal would join under with team::joiningId, honouring --new-id. Then open a team::PgConnection to the address, run team::checkServerSchema, and claim the id with team::claimJournal. Only after all of that succeeds do I call recordMembership with the explicit id.

The connection sits in its own scope so it is closed before the local write. recordMembership now takes the id instead of the flag, so its signature and the other places that call it need a look. Any Error thrown along the way already lands in the existing catch, which prints the message and returns 1. A test should show that a join to an unreachable server, or to one whose schema is wrong, exits 1 and leaves the journal's membership as it was. A second test should check that --new-id still yields a fresh id and that the same id is both claimed on the server and recorded.